When `qvx draw` is given a dataset it cannot load, it ignores the failure and carries on drawing as if nothing were wrong. It should stop with a nonzero exit status and print a message that names the dataset and says why it could not be loaded, as the other tools already do.

Right now QvxDraw calls dataSet.ClearAndLoad(options.dataset) whenever a dataset is given and throws away the result. A bad path, or a dataset that fails to parse, leaves the data set empty or partly loaded. The command then goes on to SetStandardAddress and build the processor, so the user gets output or errors that never point to the real cause. The tools that already check the load, such as race play, render car and car info, are being changed to add a reason to their "cannot load" message through the shared DataSetFaultReason helper. I want qvx draw to behave the same way and return 1, since that is the exit code those tools use for a failed load.

I am keeping the check inside the existing "dataset is non-empty" condition. When no dataset is given, the project's own data set is still used as before. I am using the shared reason helper rather than writing my own message, so the wording stays the same across the tools, and that means including its header. A test should run qvx draw with a missing dataset path and check for exit code 1 and a stderr line starting with "qvx draw: cannot load" followed by the path and a reason.